In the test where a stop signal ends a render whose writes wait, the case that writes to the file long.wav can finish its 600-second render before the signal arrives. That makes the expected "interrupted" exit unreliable. The file render needs to still be running when the signal comes.

Right now the loop in StopSignalsEndARenderWhoseWritesWait passes the same "-t 600" to every output and sends the signal after 700 ms. For "-", stdoutStuckPipe is set, so writes block and the render is still alive when the signal lands. Writing to a file does not wait, though. Rendering 600 seconds of audio to disk can probably complete in under 700 ms, and then the program exits normally. That breaks the expectations of status 1 and "interrupted" in the error output.

I could send the signal sooner, but that just races against startup. Instead I'll give only the long.wav case a much longer render, 20000 seconds, so it is certainly still writing at 700 ms. The other outputs keep 600. The check that the run takes under 3 seconds stays, and it is what proves the signal actually cut the long render short rather than the render ending on its own. A short comment should explain why the file case differs.